The same disc built on Linux and on Windows should give a byte-identical ISO image, but it does not. The system identifier in the volume descriptors names the host system, and the writing time in the text block after the descriptors is formatted differently: Windows pads the day of the month with "0". The Windows build of the checker also fails to compile now that it uses the simulated <windows.h>, because libarchive's header and the final rename both rely on the real one. Images should come out identical whichever system writes them, so that authors and checks can compare them byte for byte.

Today, after libarchive writes the image, WriteJolietLabel walks the sectors from 16 onward. It finds the Joliet supplementary descriptor, the type 2 descriptor with "%/E" at offset 88, and writes the UTF-16 label, padded with blanks, at offset 40. It stops at the first sector that is not a CD001 descriptor or that is the terminator. Everything else libarchive writes is left as it is. That includes the system identifier, which is "LINUX" on one host and "Windows" on the other, and the "INFO " block that follows the descriptors, where the writing time comes from the C library's ctime().

I'll widen that pass rather than add a second one, since it already opens the file and walks the same sectors. In the primary descriptor I blank the system identifier at offset 8 with 32 spaces. In the Joliet descriptor I blank it with sixteen UCS-2 spaces, because that field is UTF-16 there. Then I keep walking. The terminator also carries CD001, so the loop goes past it. When a sector begins with "INFO ", I rewrite the 24 characters after the tag as Linux's ctime() gives them: gmtime of kImageTime, with the day padded by a space. Building the text myself with fixed day and month tables, instead of calling ctime or strftime, avoids the locale and the Windows padding entirely. The loop stops at the INFO block, or at the first sector that is not a descriptor. Success now depends on having labelled a Joliet descriptor and on the final flush. A failed flush should say it cannot write the file, not that the label is missing. The function's purpose has changed, so I'll rename it SettleDescriptors and update the comment.

A few edge cases need care. The ctime-style text is exactly 24 characters only for a four-digit year, which kImageTime probably guarantees, but that needs a look. Using gmtime assumes the INFO time is the fixed clock read in UTC. The surrounding code sets TZ and DisccheckFixClock, which suggests it is, but I should confirm it against a Linux image. Type 2 descriptors without "%/E" are skipped, as before.

I'm also switching Rock Ridge from "1" to "strict". As I understand libarchive, the default mode rewrites ownership and permissions, and that probably depends on what the host reports. Strict mode records the entries as they are given, which should give the same bytes on both systems. I need to check that this matches what AddMember sets.

On Windows the checker is built against the simulated <windows.h>. Two things break there. First, libarchive's header names BY_HANDLE_FILE_INFORMATION, so I forward-declare it with a typedef before including archive.h. The other file that includes archive.h needs the same typedef. Second, the final move uses MoveFileExW and MOVEFILE_REPLACE_EXISTING, which the simulated header does not declare. I'll declare the real MoveFileExW as extern "C", dllimport and stdcall, with a local kReplaceExisting set to 1, and drop the windows.h include. The new code also uses snprintf, so it needs <cstdio>.

A test should build the same members on both systems and compare the images byte for byte. It should also check each piece directly. Bytes 8 to 40 of the primary descriptor should be spaces, and the same field in the Joliet descriptor should be UCS-2 spaces. The label should sit at offset 40. The INFO text should match the expected ctime form, ideally for a kImageTime with a single-digit day so the padding is exercised. Finally, an image with no Joliet descriptor should still be refused with the existing message.